The usage text for `tesselink --play MAP` prints the `--screen` option and the `--at`/`--cover`/`--stats` options with a long run of spaces between them on the same line. That looks broken in the help output. The options should read as one evenly spaced continuation line.

In the Usages table, the `--play MAP` entry's synopsis is built from adjacent C string literals. The literal ending with `[--screen NAME|NUMBER]` has no trailing newline. The next literal starts with its own ten-space indent before `[--at X,Y]`. The compiler joins them, so the help shows `[--screen NAME|NUMBER]` followed by ten spaces and then `[--at X,Y] ...` on the same line. I think the intent was either a wrap with a newline or a single line. Adding a `\n` would give a third line for a synopsis that is only moderately long. Joining the two pieces into one literal with single spaces matches how the other entries look, such as the one-line `--play SHOW.show` synopsis. It also keeps the `--play MAP` synopsis to two lines.

Only this string changes. The description text and the other entries stay as they are. A test, if usage output is checked anywhere, should assert that the second line of this synopsis reads `[--screen NAME|NUMBER] [--at X,Y] [--cover none|same|different] [--stats]` with single spaces. Any expected-output fixtures that captured the old spacing probably need updating.